Running a batch again into folders that already hold results can leave files that belong to an earlier run. If the earlier run had more axial levels, its per-level scripts and recorder output stay beside the new curve and look like part of it. Results are also written over the old files in place, so a save that fails half-way, for example on a full disk, destroys the previous file and leaves a truncated one. A PNG the encoder could not produce is saved as an empty file instead of being reported. Each section folder should hold only the current run's files. A failed save should keep the previous file whole and be reported as a failure.

Today, before a section's solvers start, WriteScripts unlinks only the names in kResultFiles: the pictures, the CSV tables, m-n.out and summary.json. The scripts and recorder files are left alone. These are os.tcl and mom_cur.out, plus one script and one recorder file per axial level. If this run has fewer levels than the last, the extra P-level files survive, and nothing in the folder says which run wrote them. So the cleanup has to cover every name the batch writes, not only the result files.

I can't list the level files ahead of time, because I don't know what levels an earlier run used. So I'll walk the folder and test each file name against what the batch produces. That means the result names, os.tcl and mom_cur.out, and for levels a "P" followed by a positive number written the way FormatTemplate writes it, with no leading zero, then ".tcl" or "_mom_cur.out". I could simply empty the folder, but it may hold files the batch never wrote. Matching only our own names leaves those alone. So "P0.tcl", "P01.tcl" or a bare "P.tcl" don't match, and neither does anything with a different suffix.

I'll gather the matching paths first and unlink them after the iteration ends, rather than removing entries while the directory_iterator is still walking. An iteration error fails as FailFileOpen on the folder. An unlink that finds the file already gone (ENOENT) is fine. Any other unlink error still fails through FailFileDelete, as it does now.

The second half is how results are written. WriteResults uses SaveLines and SaveBytes, which overwrite the target. A failure part-way leaves neither the old file nor a complete new one. I'll switch the CSV tables, summary.json and the pictures to ReplaceLines and ReplaceBytes. These keep the previous file whole until the new one is complete, keep the mode of a file they replace, and follow a link to the file it names. m-n.out stays on SaveLines in this pass.

SavePicture also ignores two return values: the one from buffer.open and the one from QImage::save. An encoder that gives up leaves an empty byte array, which then gets written out as a zero-length PNG. I'll check both and call FailStreamWrite when either fails. I'll keep the palette branch and the quality setting as they are.

The same overwrite-in-place pattern appears elsewhere. The surface tools' data and picture saves need the same checks and ReplaceLines/ReplaceBytes. The section file writer should replace its file whole too. For tests, a batch folder seeded with extra level files such as P2.tcl and P2_mom_cur.out should lose them on a rerun. Names that don't fit the pattern, like P0.tcl, P01.tcl or an unrelated note, should survive. At the text-file level, a replace that runs out of room, for example under a small file-size limit, should leave the old content intact and no stray file. It should also keep the old file's mode, replace through a symlink, and give a new file the default mode under the umask.